On a multi-monitor desktop, the combination launch report window ("程序组合启动报告") always appears at the top-right corner of the primary screen. It should appear at the top-right corner of the monitor the main column is docked to. Otherwise the report shows up on a different monitor from the one the user is working on and is easy to miss.

Today Form10 holds a Desktop reference only to ask for screenGeometry() in placeTopRight(). The Desktop interface now documents that as the primary screen's geometry, so the report lands on the primary monitor. The main window already knows which screen its column belongs to. Form3 is being changed to measure against columnScreen(), and the wiring has form1_ at hand. So the cleaner fix is to pass the target screen rect into showReport() instead of having Form10 look it up. That lets me drop the Desktop dependency, its header include and the constructor parameter entirely. I don't want to add more desktop queries inside Form10. The caller in Wiring then constructs Form10 with no desktop and passes form1_.columnScreen().

The placement arithmetic stays as it is: x is screen.x() + screen.width() − frame width, and y is screen.y(). It is still run twice, once before show and once after the window manager has given the window its frame. Because the screen's own origin is used, a monitor to the left of the primary, with negative x, works. A test should pin that the window's right edge meets the given screen's right edge and its top meets screen.y(), including a screen with a non-zero or negative origin.